A style's [PDFCRIPT] section can protect the composed PDF, but the protection is always 40-bit RC4. Current readers expect the AES-256 encryption of PDF 2.0. A style should be able to say `Cifratura=AES256` to get it. The permissions stay as they are: printing and copying allowed, changes only with the owner password. The document must still open without a password. `RC4`, or no setting at all, keeps today's 40-bit protection so old readers still work. Any other value should also fall back to RC4, and should be reported as a problem at its file and line rather than ignored.

Today `protect_pdf` reads `Password` and `PasswordFISSA` straight out of the style's [PDFCRIPT] section. It gives up when the password is shorter than four characters and there is no fixed one. Otherwise it runs the encryptpdf tool with `-w - -e 40 -p -c` hard-wired, and writes that same command line to the activity list. A style has no way to ask for any other key length, and the tool itself only accepts 40 or 128 at present.

I want to pull the parsing out into its own step that returns a small value: the password, the fixed password, an `aes256` flag and a list of problems. `protect_pdf` then only decides and runs. Keeping the parsing inline would mean a bad `Cifratura` value could only be noticed while protecting. Carrying file and line with the problem lets it sit beside the other style problems; where exactly it gets reported still needs a look. The value is matched case-insensitively. Empty or `RC4` is accepted silently. Anything else is kept as RC4 plus a problem of the form "[PDFCRIPT] Cifratura: '…' is not AES256 or RC4 (RC4 is used)". Falling back rather than refusing keeps an existing PDF job running.

The bit count feeds both the argv and the logged line. I can't let those drift apart, because the log is what tests and operators read. encryptpdf needs to accept `-e 256`, producing revision 6 with AESv3, and keep the same `-p`/`-c` permission handling. Its usage text, help and header comment should mention 256. It also needs its own test: the user password opens the file, the owner password is recognised, and wrong or missing passwords fail.

The compose test copies the real tool into the work folder's `bin` and sets `PasswordFISSA` with `Cifratura=AES256`. It checks that the log carries `-e 256`. qpdf should report R = 6, AESv3, modify not allowed and high-resolution printing allowed, and should accept the fixed password as owner. The text must still extract with the empty user password. Then `RC4` must give R = 2 with no problems. `DES` must give R = 2 and exactly one problem, at line 3, with that message.